The plotter simulator is built from the program's own parameter record, start-up defaults, framing and band decoding. A mistake in how the program lays out those bytes would therefore be mirrored by the simulator, and the tests would still pass. I want the simulator to keep its own factory parameter record, stored in its own wire form, and to hand that record to job sinks and the save callback. The model tests should then confirm that the parameters the program reads back from the simulator match the program's own start-up record byte for byte.

Today the model test builds the simulator from the program's StartupDefaults(0x0A0A0A0A). It collects saved parameters as MachineParams and frames requests with the request's own Frame(). Every value is made by the program's code and then checked against that same code, so the checks would miss a wrong field offset or byte order in the program. The fix is to have PlotterModel take and store its own wire-level parameter record. That changes every caller: the recording sinks' JobStarted, the save callback, the fuzz harness, the session test and SimRig all move to the simulator's record type.

In this test I build the model from the simulator's factory defaults with the address given as octets {10, 10, 10, 10}. That matches the old 0x0A0A0A0A whatever the byte order, so the test's behaviour stays the same. The save lambda now collects the simulator's records. I send requests through the shared sim test helper rather than r.Frame(), probably so that framing also comes from the simulator's side and not from the program's request type. That needs a look in SimTestSupport. The test still writes MachineParams and calls StartupDefaults and ToWire directly, so it includes the program's machine params header itself. The simulator headers probably no longer bring it in.

The check that matters is the new one. After a read, the decoded params should serialise through ToWire to exactly the same bytes as StartupDefaults(kListen). Comparing whole wire images is better than comparing a few fields, because any field or padding that differs will fail. It works only because the read reports kListen as the address, so the two records agree on the IP. The written address 0x0900007F holds its octets in memory order, so the saved record's ip must be {127, 0, 0, 9}. That confirms the value is stored as written and not reversed.

The rest of the test should still hold. The line width written must come back on the next read. The address in that read must still be the listen address, not the stored one. The factory machine length of 2106 must also still read back. The session tests only need to compile and run against the new record type with loopback octets, while the fuzz harness also moves its band decoding to the simulator's own decoder.